Place names currently come only from geocode-glib over the network. When the network is down, or the run uses a fixed place through `--location LAT,LON`, the photo stamp gets no place name at all. That also makes scripted runs depend on the network and vary from run to run. Places should still get a name offline, from libgweather's city database. A fixed-place run should name its place without touching the network at all, so the same run always stamps, say, "Paris". The fallback should be reported once on standard error.

Today Geocoder::create takes the test's backend if a factory is installed and otherwise a GeocodeGlibBackend. That backend needs the network, so any failure leaves the completion with an error and no placemark. Fixed-place runs, which exist precisely to be reproducible, still ask the network, and what they stamp depends on whether it answers.

I'll add a CityDatabaseGeocoderBackend that names the nearest libgweather city. Then I'll wrap the network backend in a FallbackGeocoderBackend that asks the first backend and, only on error, the second. I could instead pick one backend at startup, but a failure is only known per request, so the fallback has to be per request. The wrapper keeps the first backend's name, so the "geocode-glib" check in create stays quiet in the normal case. It prints a single line on standard error, guarded by a std::once_flag, the first time the first backend fails. Answers that arrive after the wrapper is destroyed must be dropped, so I hold a shared token and check a weak_ptr in the callback. When fixedPlace() is set, create uses the city database alone, so the network is never touched. An installed test factory still wins over both.

Tests should pin down the following. The city database answers on the main loop and not synchronously. It names Paris, London and Tokyo, and still returns some name far out at sea. It answers no one once destroyed. With canned backends, the fallback asks the second only when the first fails. The camera script run should stamp "Paris" from its fixed place.